The PostgreSQL kill in the crash-safety test is supposed to strike while the server is running one of the program's writing statements, but its detection never fires. Qt's driver sends prepared statements as EXECUTE, so the statement text never starts with UPDATE, INSERT or DELETE. The kill should reliably happen while a writing transaction of the program's is at work.

Today writerAtWork asks pg_stat_activity for a backend other than ours on the current database that is active, has xact_start set, and whose query text starts with UPDATE, INSERT or DELETE (matched with ILIKE). Qt's PostgreSQL driver runs prepared statements through EXECUTE, so the query column shows the EXECUTE text rather than the statement itself. The text filter therefore probably never matches, and this kind of kill either never fires or falls back to some other moment. Extending the patterns to EXECUTE would not help, because that text says nothing about whether the statement writes.

Instead I key on backend_xid. PostgreSQL assigns a transaction id only once a transaction has written, so an active backend with a non-null backend_xid is inside a transaction that has already written. That is a little different from "running a writing statement". It also catches a later read inside a transaction that has written, but for a crash test that is the interesting window anyway. I update the file's header comment to match. A test should check that this kill actually lands during a writing transaction on PostgreSQL.